Export treats a lyrics file that is not a plain file inconsistently. A folder where a lyrics file should be quietly gives a page without lyrics, and a FIFO stops the export only when its row is ticked. An unticked FIFO row still gets listed as if nothing were wrong. Lyrics should only ever come from an ordinary file, and anything else (a link, a folder, a FIFO, a device) should be refused the same way wherever lyrics are read: in the editor, at the command line and in export. Every refusal should name the offending path and leave the existing list file exactly as it was.

Right now the export tests encode two different rules. In the line-break test, a "folder" row sits next to a "missing" row and is expected to behave like it: the list line ends in three empty fields and the notes page for "Al/folder" has 6 lines, the same as for "Al/missing". In the FIFO test, an unticked "pipe" row exports fine and its list line ends in "\t0\t\t\t". Only after the row is ticked does ExportNotes throw a platform::Error naming the FIFO, with the list file left untouched. So whether a non-regular lyrics file matters depends on the tick, and a folder does not count as a problem at all.

I want one rule: a lyrics file is read only if it is a regular file reached without following a link. Everything else is refused. The editor tests already move this way. A folder in place of the lyrics now makes OpenLyricsEditor throw instead of showing the tag lyrics, because otherwise a later save would try to replace the folder. The message there becomes the "not a regular file" text plus the path. The export has to agree with that. A quiet "no lyrics" for an unticked row would hide the same condition the editor refuses. It would also make the list depend on which rows happen to be ticked.

So in the line-break test I drop the folder row, its directory, its list-line check and the check on its notes page. The expected line count becomes files.size() + 1. The missing-file row stays, and its notes page is still expected to have 6 lines. A missing file is the one case that still means "no lyrics" rather than an error. A folder row would probably now end the export, and that behavior belongs in its own test, not in a test about line endings.

I also rewrite the FIFO test. It first exports with only the "other" row so a real list file exists to compare against. Then it adds an unticked "pipe" row at index 1 and loops over false and true for its checked flag. Each time, ExportNotes must throw, the error text must contain the FIFO's path, and ListFile() must equal what it was before. The FIFO must still never be blocked on. Opening it has to be refused outright, which is what the regular-file read is meant to guarantee.

Other places need a look too: the export's read of each row's lyrics, the command-line show, register and import paths, and the editor. They should all go through the same regular-file read, so the refusal message reads the same everywhere. The ordinary whole-file reader should keep following links, because song files themselves may be links.